The bare-fetch tool under the export benchmark takes exactly one database. It prints the rows fetched from that one attachment, so the floor can only be measured one register at a time. We want it to take the user, password and SQL file once and then any number of databases. It should attach to each in turn the same way the export does, fetch every row and detach. At the end it prints a single total row count. That lets the floor be measured across several databases in one process, like the export run it is compared with.

Right now main insists on argc being exactly 5. It reads DATABASE, USER, PASSWORD and SQL-FILE from fixed positions, attaches once, starts a ReadCommitted transaction and opens the statement. It counts fetched rows, commits, detaches and prints the count. Having the database first is the awkward part. A variable number of databases is easiest to handle as a trailing list, so the fixed arguments (user, password, SQL file) move to the front. Each database after them gets its own attachment. The usage text and header comment need rewriting to match: "USER PASSWORD SQL-FILE DATABASE...". The check relaxes to argc < 5, so at least one database is still required.

The body becomes a loop from index 4 to argc. Attachment, Transaction and Statement are created inside it, so each database gets fresh objects and a clean detach before the next one. That matches what the export does for one database, rather than reusing a single attachment. The SQL text is read once, outside the loop, and so are the ConnectParams. The row counter sits outside too and accumulates across databases, so the printed number is the total. If any attach or fetch throws, the existing catch reports it and nothing is printed. The program does not go on to later databases. That seems right for a measuring tool.

The benchmark that spawns this program has to reorder its arguments: user, password, script, then set.database. Otherwise it would pass the database path as the user. A check should confirm that one database still yields the same count as before. It should also confirm that two copies of the same database yield double that, and that too few arguments exits with status 2.